The bridge's scale benchmark only answers "does the status stream keep up, and at what CPU cost" with stations sending as fast as they can. It says nothing about how the bridge behaves when stations send at the real wire rate, about command latency while it carries that load, or about how many context switches its threads do. It also always configures the broker with TCP_NODELAY, so there is no way to compare against stock mosquitto. Extend a single run to cover these scenarios and report the extra numbers, so the sweep can show whether command handling holds up at scale.

Today a run starts a broker whose config always sets set_tcp_nodelay true. It spawns N unpaced stations, starts the bridge at one interval, and lets a subscriber on ravenlink/+/status count messages, gaps and delays. After a warmup it sleeps for the measuring window, then prints one JSON line with rate, delay percentiles, bridge CPU, RSS and threads, plus broker and station CPU. Nothing in it sends a command, so the bridge's command path is never exercised, even though that is the part an operator notices when the bridge is busy.

I'll add options rather than a second tool, so one run and one JSON line can carry every dimension. --paced 1 passes --paced to each station so they send at the wire rate instead of flooding. --stock-broker 1 leaves set_tcp_nodelay out of the config, which lets the sweep compare against mosquitto's default. --commands with a per-second rate and --command-qos turn on an operator. The bridge must then always get --commands on, because otherwise nothing reaches the stations. That option's name and behaviour in the bridge still need a check.

The operator is its own mosquitto client, bench-operator, with TCP_NODELAY on and a subscription to ravenlink/+/cmd/result at QoS 1. Instead of sleeping through the window I step through it with sleep_until, starting half a gap in so the commands spread evenly. Each one gets an id "cN" and goes to ravenlink/s{N mod stations}/cmd with an activate payload. I record the send time under a mutex before publishing, so a fast result can't arrive before its entry exists. The result callback only handles payloads that begin with {"id":", pulls the id out up to the next quote, and ignores ids it doesn't know. It records the round trip and counts a failure when "ok":true is missing. This assumes the bridge puts the id first in its result JSON, which I still need to confirm against the bridge's serializer. After the window I wait up to five seconds for outstanding results, and anything still missing counts as lost. If no results arrive at all, the percentiles print as -1.

For cost I add context switches. The process-level status only covers the main thread, so I walk /proc/pid/task and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches for every thread. That needs dirent.h. Threads that exit between the two samples drop out of the total, so the number can be slightly too low. For a long-lived bridge that's acceptable. I take the CPU and switch deltas before waiting for late results, so the wait doesn't inflate the per-second figures. The station-CPU loop assumes the bridge is the last child, and that still holds because the operator is not a child process.

Teardown disconnects the console, stops its loop and destroys it, then copies the trips and counters out under the lock. The JSON gains switchesPerSecond, commands, commandsLost, commandsFailed, commandP50Ms and commandP99Ms. The header comment describes the new options. scripts/bench-bridge.sh will need new sweeps and tables to use these fields.

To verify, I'll run a small paced run with a low command rate and check three things: commands is about rate × seconds, commandsLost is zero, and the round trips are plausible. A run without --commands should report commands 0 and -1 percentiles. A --stock-broker 1 run should write a config without the nodelay line. Switches per second should be positive and scale with the station count.